The test-data generator `Doubles()` draws 40,000 random values across its two loops, and the tests that use it take longer than we want. Halve the random sample sizes so the suite runs faster. Keep the same mix of hand-picked edge cases, random bit patterns and decimal-style values.

`Doubles()` starts with a fixed list of edge cases: both zeros, the smallest subnormal, max, min, 0.1, 1e22 and 1e23. It then runs two loops of 20,000 iterations each. The first bit-casts random 64-bit values to double and keeps only the finite ones. The second pushes negated products of a random 1–99999 integer and a power of ten between -30 and 30. Whatever consumes this vector probably loops over every element, perhaps doing formatting or round-trip checks, so the run time grows with the number of values. Halving each loop to 10,000 cuts the random portion roughly in half.

I prefer changing the iteration counts to dropping one of the generators. The two loops cover different ground: arbitrary bit patterns versus short decimal mantissas. The fixed edge cases stay as they are. The generators keep their ranges and random source. The consuming tests should still pass, and they should not assume a particular vector length.